The preparation window's "Flinten" button does nothing useful. It only reports that the feature is missing, so organisers of shotgun competitions cannot print a start-number list. They want a printable list of the starters for a chosen range, discipline, competition day and sub-championship, sorted by name, with start number, club, class, relay, firing point and time.

Today bt_Flinten is wired to nichtVorhanden("Flinten1"), and the header for the preparation lists declares only the existing reports, such as TeilnehmerPrint and BarPrint, plus the FEHLER.DAT notes. I add a shotgun section to that header that follows the existing pattern: a function returning the SQL and a print routine taking the report and the dataset. The query is filtered by the named parameters :Anlage, :Disziplin, :Tag and :Teilmeister, plus :Ident. Keeping the SQL beside the printer matches how the other lists are organised, and the form code that binds the parameters stays thin.

The form also has to change. It needs an rf_Flinten writer, a click handler that parses the dialog's semicolon-separated result, and an empty-result path that raises the "no data" error. The header comment names the parameters so callers bind them correctly. A test should check that only matching starts appear, ordered by surname then first name, and that the range, discipline and day heading is taken from the first row.